The S3 tests check what reached the store through two separate Python scripts over botocore. Stored-file fixtures use one and the client tests another, and each is launched through a shell command line built by hand. The two scripts duplicate each other. Quoting relies on test texts never holding a quote, and callers get different results depending on which path they use.

Both fixtures should use one shared independent client with no shell in between. Stored-file tests should keep passing a command line as text and get the same output and the same "!"-prefixed failure strings as before.

Today `Independent` exports the server's endpoint, keys and region as QEL_CHECK_* variables. It then builds "/usr/bin/python3 '…/s3_objects.py' " plus the caller's argument string and runs it with `popen`. It reads everything the script prints and returns the trimmed output. If `popen` fails it returns "!popen". If `pclose` reports a non-zero status it returns "!" followed by that raw wait status, a space and the output. The client-test fixture does the same kind of thing through `std::system` with a second script and its own single-quote `Quote`.

The project now has a shared C++ entry point for the independent client, and it takes a word list rather than a shell line. I want both fixtures on it. `IndependentClient` is the easy one: it builds "put-object"/"get-object" word vectors directly and keeps the target from the `S3Peek` it is given. I will drop the stale claim that it picks the server up from the environment.

For `Independent` I could change every caller to pass a vector. But its callers already write sh-style command lines with quoted words, so I keep the string signature and split it the way sh would. `ShellWords` handles blanks (space, tab, newline) as separators. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \, $ and `. Outside quotes a backslash takes the next character. Entering a quote marks a word as started, so "''" yields an empty word rather than nothing. A trailing lone backslash falls through and is kept as an ordinary character. There is no variable or glob expansion, which the tests should never have relied on.

The failure strings matter to assertions that compare against them. A negative status means the process could not be started, and it becomes "!spawn". A non-zero status is shifted left by eight, which probably turns an exit code back into the wait-status number that `pclose` used to give, so "!<status> <output>" reads as before. I still set the four QEL_CHECK_* variables because tests may start child processes that read them, and I say so in the comment. The header comment about s3_objects.py has to point at the shared header, and the include must be added. One thing still needs a look: whether every existing argument string uses the command names the shared Python side accepts, since the old script's verbs may differ.

A test should pin `ShellWords` down on plain words, runs of blanks, single- and double-quoted words with inner blanks, escaped quotes inside double quotes, a bare backslash escape, and "''" giving one empty word. For `Independent`, a known-failing command should return a string starting with "!" and a number that is a multiple of 256. A successful read should come back without trailing newlines, as it does now.